Across the code base, single-statement bodies of if, else and for are written without braces in many places. This happens in the options dialog, the progress window, the history-file helpers, the folder and sound helpers, the version-block parser and several tests. Elsewhere the code does brace such bodies, so the style is inconsistent. An unbraced body is also easy to break when someone later adds a second line under the condition. Every such body should get braces, with behaviour left exactly as it is. Style checks should then pass without exceptions, and future edits should be harder to get wrong.

In the options dialog (TForm5), the short control-flow statements rely on the compiler taking only the next statement as the body. Examples are the folder and file search lambdas that fill the edit only when the chosen path is non-empty, the loop that adds the four page items under "Optionen", and the loop that adds the checkboxes to the Allgemein layout. The rest are the loop in PrepareShow that ticks the radio button whose id equals InsOption, ValidationError, and the early return in TreeView1Change. Other parts of the same file, such as keyPressEvent's surroundings and multi-line blocks, already use braces. So the file mixes two styles for the same construct.

The need is consistency and resistance to mistakes. An unbraced body followed later by an added line silently changes meaning. ValidationError is the riskiest spot: a for loop whose body is an unbraced if whose body is an unbraced return. I will brace both levels so that the return stays inside the if and the if stays inside the loop. If no check fails, the function still falls through to returning an empty string.

I am choosing a purely mechanical pass over any restructuring. The code invites some tempting rewrites, such as replacing the InsOption loop with a lookup of mInsOption->button(s.InsOption), or turning the checks loop into std::find_if. Those would change behaviour at the edges. Today an out-of-range InsOption leaves every button unticked because no id matches, and the comment above the loop relies on that. A direct lookup would return null and need its own handling. Keeping the loops as they are and only adding braces guarantees identical semantics. For the same reason I leave the setExclusive(false)/setExclusive(true) bracketing and the Delimeter range check untouched.

The same treatment applies in the other files that share this style. These are the progress window's ShowBusy centring, the column-order and first-selected-row helpers, and BrowseForFolder, ShowFileProperties and PlaySoundFile. ReadHistoryFile, WriteHistoryFile and RememberAndSave also need it, as do parseBlock and findVersionValue, where an if/else pair needs braces on both arms. The tests for the settings file, the settings dialog and the user dialogs need it too. In parseBlock I have to keep the early return for an empty name ahead of the name assignment. In findVersionValue, the return of an empty string after the inner loop must stay outside that loop. Multi-line single statements, like the names append in the settings-file test, get braces around the whole continued expression. Whether other files still contain unbraced bodies needs a look, probably with the formatter or a lint rule enforcing braces.

Edge cases are mostly about nesting. I need to be sure that continue statements inside the user-dialogs test lambda still skip to the next window. The nested button loop must stay under the outer for, not the if. Dangling-else risk exists only in parseBlock, and bracing both branches there resolves it.

No new test is needed, since the behaviour must not move. The existing ones already pin what matters. SettingsDialogTest checks that validation reports messages in a fixed order and that the dialog stays open on an error. The settings-file test checks key order and CrLf output, and the user-dialogs test checks the German button captions and the reported choice. These should all pass unchanged, and that is the evidence that the reformat kept the meaning intact.